Today the puzzle judge's verdict depends on how much work the solver is allowed. `fastestForcedWin` and `judgePuzzle` take a cap on positions searched. When the cap is hit, the search gives up and the position is reported as holding no forced win. Solver memory left over from earlier searches can also change the result. As a result, the generated puzzle set can shift with machine speed and with search order. I want the verdict to be a property of the position alone: give the deepest win to look for instead of a position budget. Callers should also be able to tell a forced win too shallow to be a puzzle from no forced win at all.

At present `fastestForcedWin` hands `maxPositions` to `solveWithin`, which puts it into `SolverLimits`. The search always looks `pliesOfOwnMoves(kPuzzleMostMoves)` deep, and any give-up counts as "no forced win". `judgePuzzle` runs that search first and only then checks `mustBlock`. The solver's table is never cleared, so a cut-off search can succeed or fail depending on what earlier positions left in the table. The generator passes a small judged-positions budget, so the set it produces is not reproducible.

I'll replace the position cap with `mostOwnMoves` as the horizon. `solveWithin` loses its `maxPositions`, so searches stop only at the horizon. A win reported deeper than the requested plies is rejected, and `mostOwnMoves < 1` returns 0. In `judgePuzzle` I'll check `mustBlock` first, because it is cheap and spares the deep search. I'll then call `solverClearMemory()` so the verdict starts from a cold table, and clamp the depth to `kPuzzleMostMoves`. I considered keeping the cap and only clearing memory, but that still ties the answer to solver speed. Without a cap, a deep horizon makes ruling out a win expensive. That cost is the reason callers pick the depth. The generator will need reworking around this: its `kJudgedPositions` budget goes away, and it probably needs a look for how it chooses depth per position.

`PuzzleVerdict` gains a `forcedWin` flag. It is true whenever a forced win within the asked depth exists, even a one-move win that is no puzzle. It stays false when `mustBlock` refuses the position, because no search runs in that case. Tests should show that each position is judged correctly at several depths: a win in three is not found within two, and a win in five is not found within four. They should also check the flag, and that verdicts are identical whether or not the solver ran earlier searches.